Closing a window that is meant to end the app quits at once and tears down its page, so the page's work is cut off mid-way. Closing such a window should hide it and notify the app instead. Its page must keep running at full speed, because a throttled hidden page drags the translate loop.

Right now the shell only learns of a close in `window_destroyed`. If the label is in `end_when_closed_`, it calls `QCoreApplication::exit(0)`. By then the window and its page are already gone. To keep the page alive, I have to catch the close before destruction. So `WebWindow` overrides `closeEvent` and asks the shell. If the shell takes the close, the event is ignored and the window is hidden rather than destroyed.

A plain `hide()` is not enough. The engine treats the page as hidden and slows its timers to one wake-up a second. So `hide_keeping_page_awake` hides the view and then sets the page visible again. The shell's handler may change its own table, so the shell copies it before calling. A test should check two cases. A registered window stays alive and hidden with its page still counted as visible. An unregistered window still closes normally.